The test for the OFF key, which checks that the window's place is stored, the settings are saved and the gadget ends, sits among the form-loading and window-place tests. It belongs with the keypad key tests instead, so that each key's behaviour is tested in one place.

This test file covers form loading and window placement: where the window opens when its stored place is off every screen, and when the loaded home is kept. OffKey.StoresTheWindowsPlaceSavesAndEnds does not fit there. It loads the gadget, switches to the 12-hour clock with MOD START, moves the window to top 1500 and left -45, then presses OFF. It checks that the settings file text is exactly "[FORM1]\nMODE= 1\nSTRATF= 0\nPOJIX= 1500\nPOJIY=-45\nMEMORI= 1\n", that PosX and PosY pick up the new place, and that the gadget has ended. That is key behaviour. The file already holding StartKey tests, including StartKey.SavesTheWindowsCurrentPlaceAsItsHome, is the right home for it.

I am moving the test unchanged, not rewriting it. Its assertions stay the same, so the exact settings text, the stored place and the end flags are still pinned down. Only its location changes. I take it out of this file and add it after the StartKey tests there. It still relies on TestGadget, so I need to check that the other file provides the same helper.